Child-process spawning and polling (test_child, spawn_hidden, SpawnSpec) sits under runtime and is called as ov::runtime::..., yet engine operations and tests outside runtime depend on it. It should be a core utility so those callers reach it without depending on runtime.

The app commands test includes runtime/spawn.h. Its teardown resets each engine slot and then polls ov::runtime::test_child(pid).running up to 400 times, with a 5ms usleep between checks, so the child has time to exit. The spawn helpers belong with other low-level pieces such as durable_write and file_io, and json parsing is moving to core at the same time. Once spawn moves into core under the plain ov namespace, this test no longer builds until it includes core/spawn.h and calls ov::test_child. I considered keeping a forwarding runtime/spawn.h header or a using-declaration, but that would leave two names for one thing and hide the old layering. So I update every caller in one pass.

The other callers need the same edit: ensure_engine and call_engine in the bridge, Operations::reap_children, and the engine bridge and service tests. The semantics of test_child stay the same, so the teardown loop keeps its bounds. This is only a rename, so no new test is needed. The existing suites building and passing is the check that every reference moved. I still need to grep for any leftover runtime::test_child or runtime/spawn.h.